Some of our INI files are now saved as UTF-8 by a newer editor, sometimes with a byte-order mark, but we still read and write every INI file as Windows-1252. Accented values come out garbled, keys or sections with accents are not found, and saving a value writes Windows-1252 bytes into a UTF-8 file, leaving mixed encodings. When a file starts with a BOM, its first section is not updated in place. A file already in UTF-8 should be read and saved as UTF-8. Legacy Windows-1252 files must not change.

Today the constructor reads the whole file into `bytes_` and hands all of it, BOM included, to SimpleIni's `LoadData`. `value` and `setValue` always go through `Windows1252::encode` and `Windows1252::decode` for section, key and value. `setValue` also edits `bytes_` line by line, so that other people's formatting survives. It finds section headers with `isSectionLine` on each trimmed line and compares names with `sameName`. `save` writes `bytes_` through a `QSaveFile`, checks that the written size equals the buffer size, and then calls `commit`.

The trouble is that the encoding is fixed. In a UTF-8 file, `é` is two bytes, and Windows-1252 decodes them as two odd characters. A lookup encodes the section or key in Windows-1252, so an accented name never matches its UTF-8 bytes. A saved value lands in the file as Windows-1252 inside UTF-8 text. A BOM adds one more fault: the first line starts with the three BOM bytes, so the line-rewriting loop does not see `[Section]` as a section. A value in that section then gets appended in the wrong place or treated as missing.

I want to decide the encoding once per file and keep it in a `utf8_` flag. The file counts as UTF-8 if it starts with the BOM, or if it has any byte at or above 0x80 and all of it decodes as valid UTF-8. This is the same rule the data-packet reader uses. Pure ASCII stays on the Windows-1252 path, where the bytes are the same either way. Always using UTF-8 is not an option, because the old files are real Windows-1252, and their accented bytes are almost never valid UTF-8, so the check separates the two well. Two private helpers, `encode` and `decode`, replace every direct `Windows1252` call, so reading and writing cannot disagree. `isValidUtf8` uses a stateless `QStringDecoder` and checks `hasError`. `isAscii` is a plain `std::all_of` over unsigned bytes.

The BOM is skipped only in the view passed to `LoadData`. `bytes_` keeps it, so a save writes it back unchanged. In the rewrite loop I strip the BOM only while `result` is still empty, that is, on the first line, and I trim again after stripping it. A file that holds only a BOM gives an empty view, which should load as an empty INI. A truncated multibyte sequence at the end counts as a decode error, so that file falls back to Windows-1252. A Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread. That seems rare enough to accept.

On the write side, I am moving every `QSaveFile` user to one shared `CheckedFile`. Its `open` takes no mode, its `write` returns a bool instead of a byte count, and it exposes `device()` for stream writers. That covers `IniFile::save`, `writeIfChanged` in the engine code, `DataPacket::save`, `GridLayoutFile::save`, `Report::savePdf` and the record writer, which also loses its `open_` flag. `Report::savePdf` no longer calls `cancelWriting` when there are no pages. I still need to check that an uncommitted `CheckedFile` discards its temporary file when it is destroyed, as the comment there promises. The header comment for the INI class also needs to mention the UTF-8 case.

Tests should cover these cases:
- A UTF-8 file without a BOM returns accented values correctly, and a `setValue` with accents writes UTF-8 bytes.
- A file with a BOM keeps the BOM after saving, and its first section is updated in place rather than appended again.
- A Windows-1252 file with accents stays byte-for-byte Windows-1252.
- An ASCII-only file is unchanged apart from the edited line.
- A file with high bytes that are not valid UTF-8 is treated as Windows-1252.
- A section name with accents is found in each of these encodings.